A registered USB, TCP/IP or serial device link can only be used by the process that opened it. Other processes cannot reach the same module, and the owner has no supported way to put a link sharing server in front of its device link and keep using the module through that server. The link API should offer two things. One puts a sharing server on a device link and returns the owner's own client link. The other connects a client link to a server at a given address and port. Teardown and failure outcomes should be clear in both.

Today the link header offers creation of serial and stream links and a destroy that drops one use. That destroy already ends a link sharing server attached to the link, and it drops one use of something further. So the registry entries already carry a server and a chained id, but there is no public entry point that builds the pair. I plan to declare aLink_CreateServer(deviceLink, port, networkInterface, localOnly) and aLink_CreateClient(ipv4, port, reference). The server route creates the server, attaches it to the device entry, starts it, and opens a client link to the served interface and port. It chains the client to the device link, so the client's last use ends the device link and its server. It then learns the module address and model through the client in 5 tries, 10 ms apart, and hands them to the server for discovery answers.

Failures need precise wording. If the details cannot be learnt, destroying the client takes down the whole pair. If failure comes earlier (no such link, a server already attached, or a start or client failure), the attached server stays, and the caller's destroy of the device link ends it. Documenting that is better than adding partial rollback. The client call with a non-zero reference just adds a use to an existing link of any type. An absent server goes unnoticed until requests time out. Tests should check refused handles, that nothing stays registered after a client failure, and that no thread or filter is left after teardown through the chain.